When an insert of procedure comments runs, the report of comment lines written by hand that it replaced comes from a separate pass over every procedure made before the insert, and the insert then reads the same lines again. The report should come from the insert's own reading instead. It must name the same blocks, with the same line numbers as before the edit.

Today RunReport's constructor handles InsertCurrentProcComment and InsertAllProcComments by calling HandWrittenProcComments before the run. That call builds a LeadingLines for each procedure, finds the comment's first line, and keeps the non-blank, non-annotation lines unless IsBareBlock says they are only a bare block. The insert itself then reads those lines again. I will move the per-procedure check into HandWrittenProcComment, which takes an already-read LeadingLines, the ProcLines and the first line. The insert can call it on the lines it has already read, and HandWrittenProcComments stays a thin loop over it. Commands keeps what it noted. RunReport drops the two insert cases and writes the commands' list first, then its own replaced_, which still holds the header found before the run. Because a walk plans every procedure before its first edit, the noted lines are probably still the pre-edit numbers the report needs.

The test has to pin that equivalence. After InsertAllProcComments on the sample module, the noted list reads "13+2 C" and "18+4 D", matching the standalone scan. That means Form_Load's bare event comment and A's bare block are not reported. The existing check that line 5 yields nothing stays.